The simulated host in our test harness has a switch that makes it report no trace log, which adds a path nobody needs. The trace log should simply always be available, so the harness stays small and modules under test always get a real trace log.

Today GetTraceLog returns a pointer to m_traceLog only while m_bHasTraceLog is true. SetHasTraceLog can flip that flag, and then modules see a null trace log. The logger and module manager have the same kind of switch. I believe the trace-log switch is not exercised, but I still need to search the scenarios and tests for SetHasTraceLog. Any caller will stop compiling once the setter goes, and each one has to be removed or rethought. I keep the logger and manager switches because they are probably what the missing-service scenarios actually use.

I am removing the knob rather than keeping it off by default. An unused toggle is surface that has to stay correct and makes readers wonder which scenarios depend on it. This fits the wider tidy of the simulated UI, which drops its unused message-box recording, its auto-window toggle and HasWindow, and renames the oddly prefixed m_pScriptAvailable to m_bScriptAvailable. A test should pin down that GetTraceLog is never null and that entries written through it land in the host's SimTraceLog.